Two tools carry their own copies of the same two pieces of logic. One is the check of whether what follows a statement or clause on its line is nothing but comments closed there. The other is the map from a token to the conditional whose directive it is. The copies can drift apart. One map is even built by a second walk of the conditionals. Both answers should come from the shared Pascal helpers so the tools agree.

Today the uses-clause tool has TailStaysWithClause, which scans the tail text with the Scanner. It rejects a string, a comment that is unclosed or a directive, and any non-blank code. The taskbar tool has TailStaysInTheComment, which walks tokens up to the line end instead. The routine tool keeps its own ownerOf_ vector, built after Conditionals by a loop over open, elses and close. Conditionals itself stores only a char flag per token in own_. ConditionalOpenedAt uses lower_bound over all(). I am lifting the text-based check into a shared OnlyClosedComments that takes a string_view. Text rather than tokens lets the uses tool, which only holds a line, call it unchanged. In the code region it treats any byte above 32 as content. The taskbar caller then passes the substring from the statement's end to lineEnd. For the owner map, I am changing own_ into owner_, holding the conditional's index or npos. It is filled in the constructor where If, ElseIf and the closing directive are recorded. IsConditionalDirective becomes OwnerOf != npos.

Stray ELSE or END directives must stay npos, and so must out-of-range tokens. ConditionalOpenedAt must still return npos for an ELSEIF token, so it also checks all()[c].open == token. Tests should pin a tail holding only a closed comment (kept), a directive comment, an unclosed comment, a string, and code after a comment (all rejected). They should also pin OwnerOf for nested and stray directives.